options.ini keeps eight lines, and what to do when a file's pieces are already in the output folder is never among them. Each start therefore falls back to replacing the older set, so pieces can be overwritten without the user being asked, and no choice is remembered. Store this choice as a ninth line of options.ini, editable from the options dialog. A first start, or an older file without the line, should mean "ask at each run", so nothing is lost by surprise. A stored "replace" or "keep both" should come back on the next start.

Today the options file is written as eight CRLF-ended lines: the four cutter values, then files-at-once, numbering, cut-in-pause and the pause window. OptionValues already has an existingSet field, along with the constants kExistingReplace, kExistingKeep and kExistingSkip. The field defaults to replace, and it is neither written nor read. The first-start test expects exactly eight lines, and the round-trip test builds OptionValues from eight values. So whatever the user might want to happen to older sets lasts at most for one run, and the starting point is the destructive choice.

The cause is simply that the setting has no place in the file. My fix is to give it a ninth line and a fourth meaning, kExistingAsk = 3, for "the window asks once per run". I also make ask the default in OptionValues, so a missing file or a short file leads to a question and not to an overwrite. I could have kept replace as the default and only persisted the field. But then someone upgrading from an eight-line file would keep losing older pieces silently, which is the behaviour I want to end.

Parsing has to follow the rule the comment above the older-lines test already states. Lines after the fourth take their defaults when missing, not whatever the values held before. To pin that down, the test sets existingSet to kExistingKeep before parsing and expects kExistingAsk back for every file that stops at eight lines or fewer. Files with a ninth line of 0 or 1 must give replace and keep. I am adding both as cases next to the existing ones, which still check the cutter duration, files-at-once, numbering, cut-in-pause and window.

Values outside the known set need thought. Per the OptionValues comment, a run given any value other than replace, keep or skip replaces. The dialog's combo box offers only Ask, Replace and Keep both, each carrying its stored value as item data. When the stored value matches no entry, findData leaves the box with no selection, and OK then keeps the stored value rather than forcing one. Skip (2) is therefore kept if it is already in the file, but the box does not offer it. How the parser treats a non-numeric ninth line probably follows whatever the other lines do, and that still needs a look.

Other places change with this. The options dialog gains the cmbExisting box with an accessible name and a tooltip. It sits in the tab order between the look-back spin box and OK, and the dialog grows from 208 to 254 pixels high, with Command2 moving to y 220. The dialog tests' expected file bytes all gain a trailing "3\r\n". The engine's start() takes an optional existingSet, so the window can pass the user's answer to the question in place of the stored ask.

For this test file, the first-start case must now expect nine lines ending in "3". The round trip must write Keep as "1" on the ninth line and read it back as kExistingKeep. The parse table must cover the missing line falling back to ask, and 0 and 1 mapping to replace and keep. The aggregate initialiser in the round-trip test needs the ninth member, and the Case struct needs a member that defaults to ask so the older rows stay as they are.